When an analysis is cancelled or otherwise stops before its last stage, the verification report still gives a verdict. A run cancelled in stage 3 of 6 printed "SATISFIED", based on the usage factors of a model that did not yet have its fill or traffic loads. For such results the report must give no verdict. It should say plainly that the analysis is incomplete and state where it stopped, as a stage and step. This must also hold when the results are read back from a saved file that may not store the stage count.

Today the report collector takes whatever step it is given, or the last recorded one, and derives `satisfied` from the usage factors of that step. It never asks whether the history reached the final stage. The mesh already records this in `historyComplete`, and `historyStageCount` gives how many stages the run had, 0 when the file did not store it. The report ignores both. A truncated history therefore looks just like a finished one: its last step counts as `finalStep`, and a small usage factor yields a pass. Load stages that never ran simply don't show up.

The fix is to give the report data a completion description built from the mesh. It holds a `complete` flag and a `completedUpTo()` text. With a known stage count the text reads "completed up to stage 1 of 3, step 1 of 4". With a count of 0 it drops the "of N", giving "completed up to stage 1, step 1 of 4". When completion is false, `satisfied` is forced to false. The usage factors themselves stay untouched, because they are still the true values for that step, and the test checks they match the finished case. The HTML replaces the verdict with "NOT VERIFIED — analysis incomplete (…)" and also adds an "Analysis: incomplete" row to the header. The same completion text probably feeds the generator's "ask first, default No" prompt and the results-page label, which need to stay consistent.

The unit test sets four steps per stage and gives the first step a tenth of case A's forces, at which every check passes, and confirms it is satisfied. It then truncates the history to one record, clears `historyComplete`, and tries stage counts of 3 and 0. In each case it pins that `finalStep` is still true, there is no verdict, the "where" text is exact, the max usage factor is unchanged, and no ">SATISFIED<" appears in the HTML.